Look-ahead requests on the I/O pool can outlive the search that issued them. A read that hangs on a slow or dead server ends whenever it ends. Today those requests point at a lister the run only borrows, so a request that finishes late can use a lister whose owner is already gone. Each request should keep whatever it reads alive until it ends. The walk order the look-ahead assumes should also be tied clearly to the run's recursion.

Right now SearchAhead stores a FolderLister reference, and issueListing captures `&m_lister` into a job posted to the pool. The job already holds the shared state, the listing result and copies of path and rule. The lister is the one thing it does not own. Once a search ends, SearchRun resets m_ahead, and the run's owner may then destroy the lister. A request still hung inside open() or facts() would then touch a dead object. I want the lister to be shared: the constructor takes a shared_ptr, m_lister becomes one, and the lambda captures it by value, so each request keeps the lister alive for as long as it needs it. Keeping a reference and blocking the destructor until jobs drain doesn't work, because a hung request may never return. The caller's port and its callers, such as the count test, have to hand over shared ownership. Tests that keep a lister on the stack need an aliasing, non-owning shared_ptr for runs they wait out.

Separately, nextAfterSubtree encodes the same depth-first order as SearchRun::SearchFolder and searchSubfolders. I'll add comments in both places saying they must change together, and I'll note that the single-thread look-ahead test catches a mismatch. A test should hang facts() on a request, end the run, drop the lister's owner, then release the hang and see no crash.